When undoing a run, the run's name is taken from the last component of the run folder path, ignoring trailing slashes. The expression that does this is hard to read and check. It should be plainly readable while keeping the same result for every input.

UndoRun passes the folder's last path component to MadeNotBefore. Today it finds the last character that is not a slash with find_last_not_of. It then calls rfind('/') from that index twice, once for the start and once for the length. When there is no earlier slash, it relies on npos + 1 wrapping to 0 and on `slash - npos` wrapping to the right length. As far as I can work out, the result is correct, but only by unsigned wraparound. That makes it easy to break when someone edits it.

I'd rather trim trailing slashes off a string_view first, stopping at size 1 so a bare "/" stays "/". Then I take what follows the last slash, and npos + 1 still yields 0 when there is none. This gives the same results in the edge cases: "/" and "///" give an empty name, an empty string gives empty, a name with no slash is kept whole, and "a/b//" gives "b". A test should pin down exactly those cases, so the rewrite is shown to keep behaviour unchanged.